The speech settings (voice name, speech rate, prefix chime and topic suffix) are public string fields that any caller can read or overwrite. The chime is a "是"/"否" string, and call code compares it to a literal. Any other stored value quietly turns the chime off. I want these settings read and written only through the settings object, with the chime treated as a plain yes/no. The saved ini values and the visible behaviour should stay the same.

The voice helpers currently use TGlobal fields directly: VoiceName, VoiceRate, PrefixChime and CurrentTopicSuffix. SavePrefixChime stores the chosen text as given, or "是" when it is empty. SpeakCall then plays doorbell.wav only when PrefixChime equals "是" exactly. So the meaning of the chime is spread across every caller. A value such as "否", a blank or anything unexpected all mean "no chime" only because they fail the comparison. TGlobal is moving its judge keys onto private members, so these helpers have to go through accessors anyway. I will use the getters and setters for the voice name, rate and topic suffix, and a boolean prefixChime. I could keep comparing strings in the caller, but that keeps the "是" literal leaking out of the settings class, so I'm not doing that.

For saving the chime, I map the combo choice to true unless it is "否". An empty choice still means "on", as it did before. The panel turns the boolean back into "是"/"否" to select the combo entry. SpeechRate still writes "-2" back when the rate is empty and then converts it. Tests should check that a cleared rate reads back as "-2". They should check that turning the chime off gives exactly one clip and no doorbell. They should also check that the saved voice name and rate round-trip through a fresh TGlobal read from the ini. Tests that still write fields directly need updating to the accessors.